The virtual printer decodes every byte it gets, whatever rate or framing the client has set on the line. It has no power switch, so it never rereads its DIP switches. That means we cannot test the tool's real work: finding the printer's rate, changing the rate switches and waiting through a restart. I want the virtual printer to listen at one chosen rate (`--baud`) and to treat bytes at any other rate or frame as unreadable. It should power-cycle on request (`--power-cycle-on-signal`), take up the new rate set by the switches, report power changes, and optionally write what it prints to a file (`--paper`).

Today `HandleChunk` feeds every chunk into `decoder_` and answers Identify commands. It never looks at the line's rate or frame, so a client on the wrong baud still gets a clean reply. The `Run` loop has only one timed event, `plugInDue_`, and `poll` uses that alone for its timeout. The decoder is built without any idea of which model family it is decoding for. A real printer behaves differently. It listens at the rate its DIP switches selected when it last started, and a client at another rate or frame produces framing errors, not commands. Switch changes take effect only at power-on. None of this can be modelled now.

I will give the printer a `lineBaud_`, taken from the options, where 0 means it reads at any rate. On each chunk I read `line_.Settings()` as the chunk arrives, because the client may change the rate between attempts. A new `Receive` classifies the chunk. It is `PoweredOff` while a power-on is pending. It is `Read` when the rate matches and the frame is 8N1, or when the rate is 0. Anything else is `OtherRateOrFrame`. Only readable chunks are fed to the decoder. Garbled bytes reset `decoder_`, so a half-built command does not join up with later bytes. Every chunk now carries its rate and reception state and goes to a new chunk listener. That lets the command-line front end print "unreadable bytes" lines. The `ReceivedChunk` and `Options` declarations in the header need the matching fields.

The line belongs to the printer's thread, so power-cycling goes through `Ask` as a new request kind with an `offMs` parameter. The thread serves it by setting `powerOnDue_` and reporting power off. I considered sleeping on the thread for the off time, but then it could not keep serving requests or reading the line. A second due time fits the existing pattern better. `MillisUntilDue` takes whichever of plug-in and power-on comes first, or -1 if neither is pending. `PowerChanged` updates `poweredOn_` under the mutex, notifies `changed_` so `WaitForPoweredOn` can wake, and calls the power listener outside the lock, as `LineChanged` does.

The switches are the subtle part. `Handle` records DipSwitch commands whose `parameter - 1` falls inside `baudSwitches_`. At power-on the new rate comes from `printer::BaudRateOf` on the assembled bit index. This happens only when every rate switch was set since the last start. A partial set leaves `lineBaud_` as it was, because I cannot know the other switches. After that the record is cleared, and the decoder is reset because a command cut off by the cycle must not continue. `Start` also clears the switches and any pending power-on, and sets `poweredOn_` true.

The decoder now takes `family_`, classified from the model name in the reply. It is passed everywhere the decoder is rebuilt: at `Start`, at plug-in, at power-on and after garbled bytes. The optional paper file opens in `Start` with truncation, and failing to open it fails `Start`, as the log does. `Release` closes it. `WritePaper` prints each decoded command through `paper_`. `reading_` now starts from `!neverRead`, so `--no-read` keeps the line unread from the beginning.

Tests should cover several cases. At a configured rate, a client at that rate in 8N1 gets answers. A client at another rate, or in another frame, gets `OtherRateOrFrame` chunks and no commands. Bytes sent during the off time are reported as `PoweredOff`. Setting all rate switches and then power-cycling moves `LineBaud` to the selected rate, while setting only some leaves it unchanged. A command split by garbled bytes or by a power cycle is not decoded. `WaitForPoweredOn` sees both transitions, and the paper file gets lines for the commands that were decoded.